The run-based evaluators for table splines and Hermite splines each carry their own hand-written copy of the cubic evaluation in their inner loops. Those copies can drift from the evaluator used elsewhere, and a fix to one would have to be repeated by hand in every copy. Both batch paths should evaluate each interval's cubic through the project's single shared routine, so they stay bit-for-bit consistent with the other paths. Outputs, the NaN fill past the covered range, and in-place use must not change.

In table_runs_clones and hermite_runs_clones, each interval loads four coefficients and xk, then walks the points from s[k] up to stop. For each point it forms t = v[j] - xk and builds the value in ascending powers: it starts res at 0.0 plus c3, then adds c2·t, c1·t² and c0·t³, with z carrying the running power. The two loops are identical, and the ordering matters, because any other cubic evaluator that rounds differently gives a slightly different result from these batch paths.

I want both loops to call cubic_at with the interval's coefficients packed into a four-element array ck, keeping xk separate, so the ordering exists in one place. The point is sameness, so I need to check that cubic_at uses the same ascending-power accumulation with c[3] as the constant term, and not Horner's form. One subtle case: the current code begins with 0.0 + c3·1.0, which turns a -0.0 constant coefficient into +0.0. If cubic_at does not begin the same way, signed zeros could differ. I also want to check that it is inline or visible enough that the ivdep loops still vectorize. The comment allowing out to alias v stays true, since each point is still read once before its own value is written.

A test should compare both clone paths against the scalar evaluation for exact equality, not a tolerance. It should cover points on interval boundaries, points past end that must come out NaN, and an in-place call where out is v.